Two tests for the configuration dialog's constants grid repeat the same long setup word for word. Each one shows the dialog, opens it, switches to the constants page, finds a constant by name, focuses the grid, selects the value column and types the first characters so the cell editor opens. Only the constant's name and the typed characters differ between them. The repetition hides what each test is really about, and it invites the two copies to drift apart. I'd like that setup written once, so each test reads as the behaviour it checks.

Right now two tests in the FormConfigTest fixture open with identical setup: AValueTypedIntoTheConstantsGridReachesTheTableWhenTheRowIsLeft and OpeningPostsNoRowLeftInEditAndAFailedWalkLeavesTheGridFollowingItsRows. Each calls Application->FormCreated(dialog), shows the dialog, calls Open(), and activates TabSheetConstEditor on PageControl1. Then it runs guitest::ShowForm, locates the constant in ClientDataSetSetup with an ASSERT, focuses DBGridGxConstList and waits for the focus, selects column 1, types a first character, and asserts that the grid is in EditorMode. Only "A_CONST"/"1" and "B_CONST"/"7" change between the two copies.

I'll move that sequence into a protected fixture member, StartTypingConstant(name, typed), and place it next to Meanwhile and Value. Those are already the fixture's small helpers, so it fits there. The tricky part is that the sequence contains ASSERTs. In gtest, an ASSERT inside a helper that returns void stops only the helper, not the test that called it. So the helper has to return void, and each call site wraps it in ASSERT_NO_FATAL_FAILURE. That way a failed Locate, focus wait or EditorMode check still ends the test, as it does today. Returning a bool, or dropping the asserts in favour of EXPECTs, would weaken these checks, so I won't do either.

I thought about putting all of this into SetUp. I'm not doing it, because other tests in the fixture probably use the dialog without this page or grid state. The test on constants written row by row, for example, likely doesn't type into the grid. A helper that a test calls by choice keeps those other tests unaffected.

Once the helper exists, the first test still needs grid and cds, and the second still needs cds. So the first test keeps its local grid pointer, which it fetches before the call. That is fine because the dialog member already exists by then. Both tests keep their ClientDataSetSetup local. The first test also keeps its comment about why the value is typed rather than entered with F2. That reasoning now explains the helper call followed by guitest::Type("2,5", ...) into the InplaceEditor. After the helper, both tests continue exactly as before: one types into the editor and presses VK_DOWN, the other clicks ButClose. The helper's own comment should state the state it leaves behind: the dialog on the constants page, and the grid focused on the named constant's value with its editor open.

A similar cleanup is happening in the published-properties tests, where a local storeAndRead is being moved into a shared test library as proptest::StoreAndRead. That one is not connected to this fixture, though, and nothing in this file needs to change because of it.

No new test is needed, since behaviour doesn't change. The existing assertions stay as they are, including the table value "12.5" after leaving the row and the reopening behaviour in the second test. What should still hold is that a failure inside the setup stops the test fatally, which is what ASSERT_NO_FATAL_FAILURE guarantees. Both tests should pass unchanged after the refactor.